When a figure, macro, tool-menus or preferences text file has been saved by an editor that puts a UTF-8 byte order mark before the first line, File > Open no longer recognises it. A figure is refused as "not a figure of a known kind", and the other kinds quietly do nothing. Such a file should open exactly as it does without the mark. A figure should appear in its own window with its objects, a macro should give its tool, tool menus should rearrange the toolboxes, and preferences should set the next objects' values. People do edit these files by hand, and the mark should not make them unreadable.

File > Open decides which text kind it is holding from the file's first bytes. It tells figure, macro, tool menus and preferences apart by how each one begins. An editor that writes a UTF-8 byte order mark puts three bytes, EF BB BF, ahead of all of that. The first line then matches none of the known beginnings, so the figure path reports "not a figure of a known kind" and the other paths probably fall through without a word. The cause is the same for every kind, so the fix belongs where the opened bytes are first looked at, before any kind is chosen. I still need to confirm exactly where that happens.

I could teach each reader to tolerate the mark on its own. The figure reader, the macro reader, the menus reader and the preferences reader would each skip it. That spreads one concern across four places and makes it easy to miss one. I'd rather drop a leading mark once, at the point where File > Open has the file's bytes, and hand the cleaned bytes to whichever kind matches. The readers then see what they always saw.

There are edge cases. Only a mark at the very start should go, and only the exact three-byte UTF-8 form. The preferences text in the test begins with a 0x01 byte before its header, and the mark sits before even that byte. So stripping has to happen before any check on that first byte, not after it. A file without a mark must pass through untouched. Nothing in the middle of a file should be altered.

The test is a single table of kinds. Each kind has a file name, the text it would have without a mark, and a check that it really opened. For the figure, I draw a segment, write it out, and read back its bytes. Success means the current document's window is titled "marked.fig" and holds exactly one segment. For the macro, I use the existing kMacroFile and look for the "Halfway" class by its second name. For tool menus, I write the menus file from the live toolboxes and swap the first toolbox's last two tools in that text. Success means the toolbox names differ from the start and the first toolbox now ends with the one that was second to last. For preferences, I set Lines Color to Red and check the line attributes' colour.

Before each open, I assert that the check is still false, so a kind cannot pass because of an earlier one. I clear messages, open through the menu with the mark prepended, and expect no messages and a true check. I then close everything and open a fresh view for the next kind.

Afterwards the test must leave no trace for other tests. It rebuilds the toolboxes from scratch, writes back the preferences it saved at the start, and re-initialises the default attributes. That needs the menus file, classes and toolbox headers, plus functional for the table and vector.